When the program runs in German, Qt's own texts still show in English. That covers the Yes/No buttons of message boxes and the file dialogs, and it includes the disclaimer question at startup. The surrounding texts come from the German catalogue, so the mix looks broken. Qt's built-in texts should follow the catalogue's language, including after the user switches language at runtime. Where Qt's German translations are not installed, English is acceptable.

Today the application's texts come from the language table in SprachenTexte, but nothing ever installs a QTranslator. Qt's standard button labels and dialog strings therefore stay in English whatever the table holds. The table also keeps no record of which language it was filled with, so the platform layer has nothing to ask. I want a small query on the table that reports this, set wherever WaehleSpracheOhneSpeichern refills it. I also want a free function in the desktop platform that installs Qt's qtbase_de translation from the system translations path when the table is German, and removes it again when it is English. The function has to be idempotent: it keeps a single static translator and returns early when the state already matches. If the translation file fails to load, it deletes the translator and leaves English in place. I would rather not ship .qm files of my own, because Qt's are already maintained.

The function has to run in two places. One is SetzeTexte, so that a language change reaches Qt too. The other is at startup before the disclaimer, which runs before the main window exists. The test pins both directions. It reads the button texts of a confirmation box with the mnemonics stripped, and expects Ja/Nein in German and Yes/No after switching back to English. It skips the test when qtbase_de.qm is not installed.